The game network's sign-in view has no visible interface. It is an object that only ends through calls, with nothing on screen and no way for the player to answer it. It should appear as a real screen titled "Sign In", name the player's alias, and offer Cancel and Sign In controls. Ending it should take it away, so an app presenting it behaves like the real network.

Today GameNetworkSignInView takes only the Answer callback. It exposes signIn(), cancel() and finishAuthentication(), and all of them funnel into end(). That function records the outcome once, moves out the answer, and calls it unless the outcome is Finished. Nothing is drawn and nothing is dismissed. I'll derive it from GameNetworkScreen titled "Sign In", the same base the leaderboard view controller builds on, so it gets the shared title, lines and control handling. The constructor gains an alias argument. GameNetworkService passes localPlayer_.alias when it creates the view in the NeedsSignInView case, and any other constructor callers still need a look.

I'll override controlPressed so that "Sign In" calls signIn() and anything else calls cancel(). Calling dismiss() inside end() covers all three paths, and it sits after the first-ending guard, so a second ending neither answers again nor dismisses twice. Dismissing before the answer runs means the screen is already leaving when the service hears the result. Tests should present the view from a window's root controller and tap each control. They should check the answer arrives exactly once, with true or false, and that the view goes away.